The test that checks a peer has read everything only once the bytes are read sets up its listening socket with more ceremony than it needs: it fills in an address by hand and binds it before listening. The setup should be shorter, letting the system pick the port, so the test reads as being about waiting, not socket plumbing.

Right now PeerHasReadAllOnlyOnceTheBytesAreRead zeroes a sockaddr_in, sets sin_family and a loopback address, binds the listener to it with port zero, then calls listen and getsockname to learn the chosen port before connecting the client. Calling listen on an unbound TCP socket already makes the system bind it to an ephemeral port, so the explicit bind and the hand-filled family are redundant. I'll call listen first with a comment saying the port is system-picked, then read the address back with getsockname, which also fills in sin_family and the port.

The catch is that an implicit bind is to the wildcard address, so getsockname reports an unspecified address. The client can't rely on that as a connect target, so I set sin_addr to loopback after getsockname and before connect. The listener now accepts on all interfaces rather than just loopback, which is fine for a short-lived test with a random port. Nothing else in the test should need to change; the accept, write and wait assertions stay as they are.